The character pane shows bytes as Latin-1, with 0x00 and 0xFF drawn as dots. Control bytes and much of the upper half therefore show as blanks or empty boxes, so small numbers and line ends are invisible. Every byte should have a visible glyph from code page 437, and the data inspector's character row should show the same glyph as the pane so the two views agree.

This test checks, after every edit, that each data inspector row's value cell equals the result of InspectorValueText, converted with QString::fromLatin1. Once the character pane draws every byte through the new shared glyph mapping in byte_glyph_text.h, the inspector's Latin-1 row should show the same picture as the pane. If it does not, the inspector and the pane disagree about the same byte. So the expectation for that row has to change. The other rows stay plain text from InspectorValueText.

For the Latin1 row, when InspectorValueText gives exactly one character, I expect GlyphOf of that byte. Any other length, such as an empty string, falls back to the fromLatin1 text. That means the inspector probably maps the character row through GlyphOf only when the value is one byte, and I still need to check the inspector code to confirm that. The loop still covers every row after each change. The checksum and differences checks around it stay as they are. The pane's own tests pin down glyph coverage and typing a character the pane shows.